When Vellora receives SIGTERM, for example from a session logout or a `kill`, it should shut down the way it does when the user clicks the close box. It should quit from its event loop, save the settings file, stop any reading in progress and release the speech channel. This matters most when a long text, on the order of a megabyte, is being read aloud, because that is when an abrupt end loses settings and leaves speech running. An end-to-end test should prove that this orderly shutdown happens.

The existing end-to-end test drives the program through `_Main(parts)`. It hooks `makeDefaultView` to schedule work on the event loop with `QTimer::singleShot`, and at the end it checks the recorded dialogs and that `rb::Object::liveCount()` is back to its starting value. Nothing yet covers termination by signal. A SIGTERM that is not handled probably kills the process outright: the settings are not written, speech is not stopped and objects are not released. I still need to check how the signal is handled at present.

The test builds a text of at least 1,000,000 characters by repeating a sentence and puts it into `EditField1` with the selection at 0. It pushes `SpeakToEnd`, records that `Module1::sc->Playing()` is true, and then calls `raise(SIGTERM)` from inside the event loop. If the window or speech channel is missing, it calls `rb::Quit(3)` so the exit code shows the failure. `XDG_CONFIG_HOME` points at a `QTemporaryDir` so the test can check that `vellora.txt` was written there.

The test must pin down several things. `_Main` returns 0, reading really was under way, the settings file exists, `SpeechBusy()` is 0 so speech has stopped, and the live object count matches. Raising the signal in-process means the handler has to hand off to the event loop without killing the test binary. The usual approach is a self-pipe or socket notifier that runs the same quit path as the close box, since saving settings and releasing the channel are not safe inside the signal handler itself.